Under Wayland, tarvena now prefers XWayland and reports when it ends up as a native Wayland window. The test harness cannot exercise this yet. Tests need to start the program with some environment variables unset, such as WAYLAND_DISPLAY or DISPLAY. They also need to wait for a specific message on stderr rather than only reading stderr after the program exits.

Today the harness's Program takes extra "NAME=value" strings and inserts each into a copy of the system environment. So a test can add or override a variable but never remove one. That matters for the new platform choice in main, which looks at whether WAYLAND_DISPLAY is empty, whether DISPLAY is empty, and whether QT_QPA_PLATFORM is set. Setting a variable to an empty value counts as empty for the first two, but it still counts as set for QT_QPA_PLATFORM. So I let a leading "-" mean removal: "-NAME" calls env.remove on NAME. This keeps the constructor signature, and I document it in the header comment.

I also add waitForStderr. It polls stderrText for a substring and gives up on a timeout or when the process stops running. This lets a test catch the native-Wayland note, or the fatal refusal message, while the program is still alive. Tests should pin down that removed variables are really absent in the child, and that the wait returns false on an early exit.